When two CVorKey controllers exist in one process, only the newest one hears USB hot-plug events. The hot-plug callback reaches whichever controller registered itself last, not the one whose watch fired. Each controller should receive the arrivals and departures of its own watch and keep its own device count, so that two copies of the program can run side by side.

Today the constructor stores itself in the static CVorKey::this_vor, and the destructor clears it only if it still points at this instance. The static hotplug_callback ignores its user-data argument and uses this_vor. In monitor() the callback is registered with nullptr as user data. So with two controllers alive, every event from either controller's watch lands on the last one constructed. Once that one is destroyed, this_vor becomes null and the other's events are dropped entirely. The fix is to pass `this` as user data when registering and to cast userData back to a CVorKey* in the callback. That way each registration carries its own owner, and no shared global is needed.

With the callback no longer reading it, I remove this_vor itself: the member declaration, its definition, the assignments in the constructor and destructor, and the Lifecycle test's assertions on it. I keep the null check in the callback as a guard. The registration belongs to one controller, so the pointer should stay valid as long as the destructor deregisters the handle before the object goes away; that ordering still needs a look. A test should run two models side by side and check that each counts only its own inserts and removals.